Importing Moodle banks is too strict in one place and too loose in others. A question marked "multiple answers allowed" is always refused as having several right answers, even when exactly one answer carries all the marks. A question that links to an exported file that is not an image, such as a PDF, is not reported. And one malformed question, such as an answer without text, stops the whole import instead of being reported at its location like other unsupported questions.

Right now `UnsupportedKind` refuses any question whose `Single` is false, whatever its marks. It only lets a single-answer question through when `earning` is at most 1, or when `full` is exactly 1. Moodle's "several answers" with a single answer earning everything is really a one-right-answer question. So I want `!q.Single` to count only when more than one answer earns something: `earning > 1 && (full != 1 || !q.Single)`. Partial marks and the two-to-four choice limit are still checked after this, so loosening this one check should not let partial-credit questions slip in.

For files, `ImportedLines` only calls `EmbedImages` for Html and Moodle texts. A reference to a non-image file goes unnoticed. I'll add an `OtherFile` next to `ImageProblem` and fill it from `FileNotCarried` in the same place. Like `ImageProblem`, it keeps only the first file found. `UnsupportedKind` then names the file after the image check. This keeps image faults and non-image files as separate messages, because the user has different fixes for each.

For malformed questions, both the GIFT and XML readers catch `SourceError` per question. They need one shared way to turn the error into an `UnsupportedQuestion` marked `Malformed`. The error text already starts with "where: ", so `MalformedQuestion` strips that prefix to avoid printing the location twice.

Tests should pin down several cases. A non-single question with one fully earning answer is imported. A non-single question with two earning answers is refused. A PDF link produces the file message. A malformed question is reported with its fault minus the location prefix, while the questions after it still import.